Every DISC_UNIQUE_BRANCH is listened to for the whole RDM response time-out, even when nobody answers. In a search over scattered UIDs most branches are silent, so discovery spends most of its time waiting on silence. The wait for a branch should follow how fast this box has actually been answering: a little longer than the slowest recent answer, never below what a real responder needs, never beyond the time-out. An answered branch should end as soon as its answer is in. A full time-out must still be available for passes that need it and for benchmarks.

Today DiscoveryBranch(lower, upper) takes no wait and, like TransactLocked and RdmRelay, receives through link_.LinkReceive(response_) with the link's own time-out. Nothing records how long answers take, so the engine cannot know that a branch has been silent long enough. The cost lands on the silent branches, which are most of a search.

I'll keep a small history of answer times, fed only by exchanges whose response passes CheckResponse in TransactLocked or RdmRelay, because a garbled frame says nothing about a responder's speed. For that, Receive has to return the milliseconds it took. The branch wait is 1.5 times the slowest of the last 16 answers, never below a 10 ms floor, which is two of the link's 5 ms polls and covers E1.20's 2 ms start, about 1.1 ms on the line and the box's relay. It is capped at the time-out. I use the slowest rather than the last answer or an average, so a relay whose speed varies, or a responder a bit slower than those heard so far, still gets heard. The ring of 16 lets one unusual slow answer drop out once enough quicker ones follow. A fixed shorter time-out would be simpler, but it would silently miss slow boxes. Before anything has answered, the wait is the whole time-out.

Receiving a branch becomes poll by poll. A silent branch stops once the time waited reaches the learned wait. An answered one stops at the poll that brought it, as long as the first frame holds the 0xAA separator and the 16 bytes after it. Only noise ahead of the preamble pushes an answer past one frame, and then I read the further frames for whatever is left of the wait. The full time-out still has uses. The search always hears the whole range with it. If the whole range answered but a pass with the learned wait found nobody new, some device is slower than the rest, and later passes should listen to every branch fully. SetBranchWaitLearned(false) keeps the old behaviour for benchmarks. So DiscoveryTarget::Branch and DiscoverySearch::Ask each take the wait choice, and implementations of the interface probably need updating.

The tests pin the arithmetic and the timing separately. A table over the history checks these cases:
- no answers gives 50 of 50;
- a single 5 ms answer gives the 10 ms floor;
- the slowest counts, not the last: 5, 10, 5 gives 15;
- 30 gives 45;
- 40 is held at a 50 ms time-out;
- 40 gives 60 under a 90 ms time-out;
- a 30 ms answer followed by fifteen 5 ms ones still counts;
- after sixteen 5 ms ones it is forgotten.

On the engine with the fake clock, a learned branch first lasts 50 ms. After a mute that answered at the first poll it lasts 10 ms. An answered branch ends at 5 ms with the right UID, and a full-time-out branch lasts 50 ms whether it is answered or not.